The shared game state uses a mix of capitalised, German and cryptic field names such as Musicloop, MidiFile, Rahmen, Miniatur, Sprache and GSize. This makes the code hard to read and search for anyone who does not know the history. The request is to rename these fields to clear, consistent English names throughout the project, with no change in behaviour, so the music player and options code read plainly.

The music code uses three fields of the shared state. In MakeMusic it stores the song's temp path in MidiFile, writes the resource there and opens the sequencer on it. If the write fails, it sets PlayMusic to 0 for this run. It starts timer2_ when Musicloop is non-zero. In Timer2_Timer, a finished song starts another when Musicloop is -1; otherwise the timer stops. The state struct is being renamed field by field, so here MidiFile becomes songFile, PlayMusic becomes playMusic and Musicloop becomes repeatMusic.

This is a plain rename. Every comparison stays as it is (the != 0 and == -1 checks), as do the ordering of steps and the early return when the write fails. I could keep the old names and add aliases, but that leaves two vocabularies in place. Every user must move together: the options dialog's bindings and settings keys, the settings tests, and the music tests that set the loop mode and open the song file. Other readers of the struct still need a look so the build stays clean. The existing tests should keep pinning the same behaviour: endless mode starts a new song, one-song mode stops, and the song file opens as before.